When the wallpaper uses the full desktop size on a machine with several monitors, there is no way to say whether each monitor shows the same view or one picture spans all of them. Users with multi-monitor setups want that choice in the General settings. It should be saved with the other options. Option files written before the choice existed must keep their current behaviour.

UserOptions stores the general wallpaper settings at fixed offsets. Bytes 406 and 407 are alignment padding that is always written as 0, and wallpaperMinutes sits at 408. I can give byte 406 a meaning without moving any other field. A 0 there means "same view on every monitor", so every existing record reads as it behaves today. Byte 407 stays as padding, named padding407. A static_assert pins the new field at offset 406, and the defaults test names it. I prefer this to a new field at the end of the record because the layout and every later offset stay the same.

GeneralChoices gets a bool for the choice, and ApplyGeneralChoices stores it as 1 or 0. The dialog needs a combo box that is enabled only while "Use full desktop size" is checked, since a typed size makes a single picture anyway. The unit test for ApplyGeneralChoices should set the choice and check that it is stored as 1. It should also restore that field along with the other shown fields and then compare the whole record byte for byte. I'll also put 0x33 in padding407, so the test proves that the neighbouring byte is left exactly as it was.